When Qt Quick runs with its software renderer, the web engine startup still goes on to set up shared OpenGL. That loads the OpenGL libraries at start for nothing. The software case should be recognised so that startup skips the OpenGL sharing.

WebEngineStartup::initialize asks QQuickWindow::graphicsApi() whether it equals QSGRendererInterface::Software, and returns early if it does. QuickRenderer::apply makes the same check. The check is wrong: even after the software renderer has been taken, graphicsApi() reports the graphics interface of the default hardware scene graph. So the early return never fires, and we go on to share OpenGL that nothing will use. The check that tells the truth is QQuickWindow::sceneGraphBackend() equal to "software".

I'd rather not copy that string comparison into two places. QuickRenderer is where the renderer gets chosen, so I'm giving it a softwareTaken() helper. Its header will explain why graphicsApi() cannot be used. Both QuickRenderer::apply and WebEngineStartup will call it, which means this file now needs to include QuickRenderer.h. A test should pin down that softwareTaken() is true once the software backend is set. It should also check that initialize then leaves the OpenGL sharing attribute unset. That may need a look at how such a test can set the backend before the application starts.